The body of collectSearchableStrings is not formatted the way the project's formatter now expects. The ternary that sets `repeated` is aligned across two lines, and the empty `default` case of the switch spans two lines. Both should match the formatter's output so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Right now collectSearchableStrings walks the object members in reverse. It decides whether a member is `repeated` with a conditional: it uses repeatedLater for members.size() up to kScannedObjectSize, and otherwise checks whether inserting the key into the `seen` set fails. The two branches are split across lines and aligned under the `?`. The switch's `default:` label sits on its own line, with `break;` on the line after it. Both forms are probably left over from an older formatter configuration, likely a narrower column limit and no allowance for short case labels on one line. The formatter would now put both differently.

This is purely a layout change, so I'm not touching any logic. I break after `=` and keep the whole conditional on one continuation line, and I collapse the default case to `default: break;`. The other source files probably need the same treatment under the same config, and I should check them as well. No new test is needed. The existing tests for searchable-string collection should pass unchanged, and a formatter check in CI would be what pins this down.